The scripted UI services used in tests cannot answer the list-choice and text-edit queries. Right now such a query falls through to the interface default, which reports a failure and cancels. So no test can drive code that asks the user to pick items from a list or to edit a block of text.

Tests should be able to queue an answer for each kind of query: a set of chosen items, a replacement text, or a cancel. The answer should be logged like any other modal. Bad or missing answers should fail fast, and the failure should name the query's title.

The scripted services already handle message boxes, file dialogs, popups and dialogs. Each one builds a ModalRecord, takes the next queued ScriptedAnswer through take, and calls finish to log it. On a bad answer, fail turns the record into a cancel. The interface now has chooseItems and editText, and the base versions only report that the services show no such query. Code under test that uses either one will always see a failure in a scripted run. I want these two queries to follow the same pattern, not to become a separate mechanism.

First I add two modal kinds, choice and text. modalKindName gives them the names "list choice" and "text edit". Those names probably end up in take's kind-mismatch message, because a test expects "a text edit met a list choice answer". ScriptedAnswer gets factory functions for each kind: a choice of given indexes, a choice cancel, an edit with a new text, and an edit cancel. A cancel is just an answer of the right kind with no payload. ModalRecord::describe has to print the new kinds. For a choice it prints the caption, the offered items in brackets, and then either the chosen indexes or "cancel". For a text edit it prints the caption, the original text, and then the edited text or "cancel". An unanswered query is most likely reported through this description, so the title has to come right after the kind's name.

In chooseItems I fill in the record's kind, caption, items and whether several items may be chosen, and then take an answer. If take fails, or the answer carries no indexes, the result is a cancel. Otherwise I sort the indexes, so a script may list them in any order and the result is always ascending. Then I check them. A single choice with more than one index fails, naming the count. An index below zero or past the end of the items fails, naming the index. Since the list is sorted, a repeated index sits next to its twin and fails as chosen twice. An empty list is a valid answer: it means nothing was chosen, which is not the same as a cancel. editText is simpler: it takes the answer and copies its optional text into the record's edited field.

fail now also has to clear chosen and edited. Otherwise a failed query could still hand back a half-made answer, when it should give a clean cancel. Both new functions run inside runReported, like runDialog. If building the record throws, they return no answer and skip finish. If not, they log the record and return what it holds.

The Win32 services get matching overrides that call the real query dialogs. They are separate from the scripted work, and this file only needs the scripted side.

The test should be a table covering several cases. For choices: an unsorted multiple choice comes back sorted, an empty choice is accepted, a single choice succeeds, and a cancel returns no answer without a failure. The failures to cover are too many items for a single choice, an index out of range, and a duplicate index. For text: an edited text passes through unchanged, including a newline, and a cancel returns no answer. Each failure message should contain its own phrase. An unanswered query, of either kind, should be reported with its full description, and a choice answer queued for a text edit should be reported as a kind mismatch. Every row should add exactly one log entry carrying the right caption, and a successful row should leave nothing pending.